In the clock-setting recording test (ASetClockLosesNoMeasurementAndPollingGoesOn), the reply the simulated controller serves when the instrument is taken into operation is not marked correctly as a non-poll. The test should exclude exactly that commissioning reply, both at program start and after restart, so that polling checks stay accurate.

The test keeps a set notPolls of reply indices that must not count as polling. When c.controller is set, it records served.load() right after Start, and again right after the restart, as the commissioning reply. But served counts replies already given. So the next reply, the one actually read when the instrument is taken into operation, has index served.load() + 1. The current value names the last reply before start, not the commissioning one. The existing comment ("program starts once the instrument was taken into operation") hides this off-by-one.

I add one to both insertions, at the initial start and at the `again` point, and rewrite the comment to say that the controller's first reply is the values read on commissioning, before polling. I leave the polls insertion alone, since it is not controller-specific. I still need to check that served is incremented before each reply's index is used, so that +1 really lines up. The test should pin down that only those commissioning replies and the reply at polls are excluded and every other reply counts as a poll.